The endpoint tests have grown heavier than they need to be. Several test files each carry their own copy of the same read-until-empty loop. There is a whole client class where a connected socket would do. The killed-owner pty link test coordinates with its child through two pipes just to check a refusal that another test already covers. Some tables and checks are spelled out at length. I want these tests shorter and more uniform, with the same behaviour still pinned down, so that what each test is really about can be read at a glance.

Today the pty link test for a program killed without cleaning up forks an owner. The owner claims the link, signals "ready" over one pipe, and blocks on a second pipe. While it waits, the parent checks that `claim` refuses with "in use by a running tovrak (process N)". The parent then releases the child, waits for it, checks the dead owner's link is still there, and constructs a `PtyLink` to take it over. The running-owner refusal in another process is also checked by name in oneshot_test.sh, so the pipes only buy a duplicate check. I can let the child claim and `_exit(0)` at once. The parent `waitpid`s, asserts the link was left behind, and calls `claim` with a callback that checks the link now points at our device, expecting an empty refusal. A comment will say where the running-owner case lives.

The endpoint tests define a `Client` struct that opens a non-blocking socket, connects, polls for writability and wraps `send` with `MSG_NOSIGNAL`. The tests only need a connected descriptor. A plain `connect_to(port)` that returns a blocking fd is enough, because a loopback connect completes before it returns. The flood loop keeps `send` with `MSG_DONTWAIT` so it still stops when the kernel is full, and the polite client's three bytes go with `write`. Without the destructor I have to close `flood`, `polite` and `first` myself at the ends of the tests. If an assertion fails early the descriptors leak until the process exits, which I accept in a test. Dropping `MSG_NOSIGNAL` is fine as long as nothing writes to a connection the server has closed, and these tests don't.

The read-until-empty loop appears in `PairConnection::client_reads`, in the serial tests' `Radio::take` and in the RFC 2217 `Pair::take`. I'll replace all three with the shared `test::read_all`. The stop-signal test can also use it in place of its fixed 16-byte buffer and length arithmetic. It has to be included where it is declared, probably alongside the seams header that the sibling test files start including.

The half-close test, `AClientThatStopsSendingOrGoesIsToldOfOnce`, checks three things: bytes before a shutdown arrive, the server hears of the close once, and a late `send` does nothing. The slow-reader test already ends with exactly one close notice, so I can move the late-send check there. The one thing lost is the `SHUT_WR` half-close path on its own. I need to confirm that another test still covers it before I drop it.

The smaller edits keep each test's meaning. The listen-address table becomes a tuple array with structured bindings. The pty mode test folds the non-blocking, close-on-exec and `/dev/pts/` prefix checks into one tuple comparison; `rfind` returns `size_t`, so the expected value is `0u`. The lock-name test computes the canonical prefix once and compares the `sub/../radio` spelling against `prefix + "radio"` directly.

The result should still pin down the behaviour that matters. A dead owner's link is taken over and then points at the new device. A flooding client gets at most one read budget before another client's command. A slow reader gets everything in order and is told of its closing once. A listener out of descriptors waits, then accepts again. The first stop signal and the second still produce "ispbye" and a SIGTERM death.